The session runner's tests are spread over many small cases. Several of them set up the same frame and host only to check one line of script, and one test's name says open "loads through the project" when all it checks is that a missing file is rejected. I want the runner's behaviour covered in two tests. One runs a working session from start to finish: resize, menu items, queued answers, and finally exit. The other goes through the commands that cannot be carried out. Every check that exists today should survive, including the exact file-and-line error text.

Right now these commands are covered by six separate tests in the fixture. ResizeSetsTheClientSize checks the client rect after a resize. MenuCommandsUpdateStateAndRunTheHostsItems hides the status bar through the View menu and also checks two menu errors. AnswersAreQueuedForTheNextDialogs queues a "no" and opens About. Then come the missing-window errors, the missing project file, and ExitEndsTheSession. Each test probably pays for its own frame and host setup. Some of them mix a success path with error checks. The open test's name also promises more than it tests. I'm trimming overlapping tests in other suites as well, so this file should follow the same shape.

I'll split it by outcome. The first test runs one script that resizes Recorder to 320×200, toggles the status bar, queues "answer message no" and opens About. It then checks the client size, the hidden status bar, and the single recorded message with IDNO. I'll compare client.Size() with CSize(320, 200) as one value rather than checking width and height separately. That depends on CSize having equality, which I need to confirm. After those checks, the same test runs the second script: Exit from the File menu, followed by a status-bar toggle. It then expects GetMainFrame() to be null.

Order matters here. Exit destroys the main frame, so it has to come after every check that needs the frame or the status bar. Putting it in a separate RunScript call inside the same test keeps that order explicit. I keep the trailing status-bar line from the old exit test, because it checks that a line after exit neither fails nor runs against a frame that is gone.

The failures become a table of script and expected message pairs. I loop over it with a structured binding and build the expected text by putting "test.script:" in front of each entry. The entries stay as they are today. They are the submenu-not-a-command case, the missing "Exit" item on line 2 after a tick, Camera not open, "Time Line" not open on line 3 after two blank lines, and the missing project file. The line numbers are the point of this test, so the blank-line and tick prefixes must stay exactly as they are. A table is better than separate tests or repeated EXPECT_EQ lines, because adding a case is then one row. The old menu test already called ErrorOf more than once in one test, so running several error scripts against one fixture should be fine. Still, I should check that ErrorOf starts each script from a clean state.

The test names should say what is actually checked. "Commands that cannot be carried out name the line and what is missing" covers the whole table. The combined success test names its resize, menu, answer and exit steps. After the change I'll run this fixture. Each expectation from the old tests still needs to appear somewhere, with the same message text and line numbers.